The key-dispatch conditions read raw option bytes. They look up fixed indices for panel visibility and cursor navigation in a span over the whole option table, with bounds checks in case the table is short. Tests have to build and poke a full option array just to say "left panel shown". Dispatch should depend only on the few facts it uses, so that it and its tests no longer know option-table layout.

Right now KeyContext carries a span over the option table. panel_shown indexes kOptPanelShown (33, or 34 for the right panel) with a size check. The kCursorNavigation condition reads kOptCursorNavigation (90) the same way. Because of this the key-map header exports those index constants, and the tests here copy loader::option_defaults() into a std::array, set bytes 33, 34 and 90, and point context.options at it. The Recorder even keeps that array as a member so that apply() can rewrite it per Situation. None of this is about key dispatch; it is coupling to a table layout the loader owns.

I am replacing the span with two plain fields: std::array<bool, 2> shown, left first, and bool cursor_navigation. The main loop's key_context fills them from panel_shown(p, side) and p.option(loader::Option::CursorNavigation). I could have kept the span and only moved the indices into loader's option enum, but then dispatch would still need bounds checks and tests would still need a whole table. The defaults matter: shown defaults to both false and cursor_navigation to false, which match a zero option byte. The empty-operation test sets shown to both true, while before it set only the left byte on top of the defaults, so that is worth a look. The tests must keep checking that every Situation combination of shown panels, navigation, active side and empty line dispatches as before.